The category list popup can still come up partly off screen. On a real window system the frame is not known until the window first shows, so the first placement leaves the decorations out and can push the frame past the screen's edge. The popup should sit wholly within the available area from its first showing.

Today PlaceOnScreen counts the window system's frame only once the widget is visible. Before the first showing it assumes no frame at all and fits just the bare client size. A freshly created popup is therefore placed as if it had no decorations, and once the frame arrives it can spill over the edge of the available area. My fix takes the frame difference whenever it is known. When the widget is hidden and that difference is still empty, I attach a one-shot helper that places the window again on its first Show event, deferred by a zero timer so the frame exists by then. The helper deletes itself afterwards, and I check for an existing one so repeated calls do not stack several.

The CatList test ThePopupIsWhollyOnTheScreen already pops the list up at several mouse points near the area's edges and requires frameGeometry to lie inside the area. When it fails, it prints only the mouse point and the frame's y. I want the message to show the frame's x, y, width and height and the area's size too. That way a failure tells me at once which edge was crossed and by how much.